The test support header that fakes a full disk includes sys/resource.h and uses rlimit and signal handling, so the test suite does not compile on Windows. The suite should build there, and the tests that need a full disk should stay Linux-only.

The FullDisk helper lowers the process's file size limit with setrlimit, keeping the previous rlimit in before_. It also saves a signal disposition in ignored_, probably so that writes past the limit fail with EFBIG instead of killing the process. Windows has neither sys/resource.h nor rlimit, so every translation unit that includes this header fails to build there. Emulating a full disk on Windows would need some quota or volume mechanism, and that is far more than the need here. The only test that uses FullDisk, the backup write failure test, is being marked ORVANE_LINUX_ONLY anyway.

So I'll guard the include with _WIN32. Under that guard I'll give a FullDisk that does nothing: default-constructible and, like the POSIX one, not copyable, so any code naming the type still compiles. Its comment should say it changes nothing. The POSIX class stays the same. The Windows build of the test suite is what pins this down.